Today, when a product job, a flash job or a station stops on an error, the station does not report that job as failed. A job that ends without a proper answer or write should be reported as failed, so that whatever tracks results can count it correctly. A flash that loses its settings file partway should stop the station and send nothing more.

The product-job tests already check the visible side of a failure. The last box reads kNoAnswer when the self-test answer means nothing is written. When the first wrong box is found, job.wrote() stays false, the icon is Icon::None and a set caption is shown. What they do not pin down is the recorded result. A job can stop with the right text on screen and still never report an outcome, or report the wrong one. I want each of these endings to leave exactly one entry, JobOutcome::Failed, in the bench's outcomes list.

Comparing against the whole vector, not just the last element, also catches a job that reports twice. The flash tests get the same check. When init-disk fails before the format wait, the job should record one failure. When flash.ini is missing at the wait, the job should set a fault, fail once, and write nothing on later ticks. The engine code that records outcomes probably needs a look so every failure path reports once.